The positions that MatchText and SubMatchText report are wrong once a GBK subject holds two-byte characters. The search starts at a byte offset equal to the match's FirstIndex, which is a UTF-16 index, so it can land on a trail byte or on a match that comes earlier. Positions should be real byte offsets of the character where the match begins. An empty match or group should report that offset, or -2 at the very end of the subject. Patterns with a lone trailing backslash should fail like other invalid patterns, and a doubled backslash should match one literal backslash.

Today the position lookup does something simple. It takes FirstIndex from the regex object, which counts UTF-16 units, and uses that number directly as a starting byte offset in the GBK subject. It then searches from there for the match text, ASCII case folded when the expression ignores case. This works only when every character before the match is one byte. With a subject like a two-byte character followed by "bb", the second match has FirstIndex 2. Byte 2 is the first "b", so the second match is reported at 2 instead of 3. After an odd number of two-byte characters, the start can even fall on a trail byte. The existing case with a "B" after a "b" gave the right answer by coincidence.

The fix is to turn FirstIndex into the byte offset of the character it counts to. To do that I walk the GBK subject and advance one UTF-16 unit per decoded character, the same way the conversion to UTF-16 counts them. The walk has to agree with the converter on awkward bytes. The euro sign byte 0x80 is a single byte giving one unit. A lead byte such as 0x81 whose next byte cannot be its trail gives U+FFFD as one unit, and the following "0" then stands on its own. If the walk instead treated every byte at or above 0x80 as a lead, these subjects would shift by one. So I want cases for both.

I considered keeping the text search and only correcting the start. That stays the shape: find the text at or after the character's byte offset, so the case rule still applies. The doc example in the header, Create("b", "\xD6\xD0" "bb") with MatchText(2) giving "b" and 3, states the intended result. Deriving the byte offset from the match length as well would be tidier, but it is a larger change.

Empty texts need their own rule. A plain search for an empty string succeeds at any start, so the position would just echo wherever the search began. I make an empty text sit at the converted byte offset when the subject has a byte there. At the very end, where there is no byte, it gets -2. For "x*" over a two-byte character and "ab", matches 2 and 3 land at bytes 2 and 3, and match 4 gives -2. Groups are searched from the start of their whole match, so an empty group such as the one in "a(x?)b" lands at that start. A group at the very beginning of its match, as in "(b)a", is worth a case too. In the group tests I seed position with 7 so an unwritten output cannot pass by accident.

Separately, a pattern ending in a lone backslash escapes nothing and should not compile. The same holds inside an unclosed class, as in "[a\". I want these to make Create return false with MatchCount 0, next to the unclosed group "a(b", and each run over a subject that would hold a match. Whether the engine rejects them already still needs a look. A doubled backslash, "a\\\\" over "ba\\", must match one literal backslash, so the escaping is checked from both sides. Alongside this, Create now sets its options through the object's setters. It no longer attempts a Singleline write, so the header comment changes with it.

The tests should pin down several things. Byte offsets after one and two two-byte characters. The start character when FirstIndex follows an odd count of them. The case rule from the character's start. The 0x80 and broken-lead bytes. Empty matches mid-subject and at the end. Groups with text and empty groups. And invalid patterns reporting no matches.